The framework's internal objects (Object, SyncLock, Device, Request, Queue, IoTarget) still guard their state with bare std::mutex. Elsewhere in the project, the USB bus core, the USB target stack and the host machine are all switching to the project's own synchronization primitives. Until this header switches too, its locks fall outside whatever those primitives provide, and the codebase mixes two kinds of locking. The header's locks should use the project's mutex type, so all framework locking behaves the same way as the rest of the simulated kernel.

Today this header declares a plain std::mutex in several places. There is childMu on Object, which guards the children vector. SyncLock has mu_ and deferredMu_, which sit next to an atomic owner_ and a deferred_ vector of callbacks. Device, Request, Queue and IoTarget each have a mu for their own state. Across the project the same members are being turned into standin::Mutex, with standin::CondVar replacing std::condition_variable, and every file that does this includes "standin/sync.h". This header is one of the last places still using the standard type. I want it consistent, so whatever standin::Mutex adds also covers framework objects. It probably adds tracking or some tie to the simulated clock, but I should check sync.h to be sure.

The change is mechanical. I include "standin/sync.h" and retype each mutex member. I keep the member names and their layout next to the guarded fields, so the comments about what each lock guards still hold. I won't wrap or rename anything. Leaving the standard type in place and only wrapping call sites would keep two lock kinds in the same structures.

The risk is in the code that uses these members. Any std::unique_lock<std::mutex> or std::lock_guard<std::mutex> spelled out explicitly in the source files will stop compiling. The same goes for any std::condition_variable that waits on one of these locks. Each of those has to move to standin::Mutex, or to standin::CondVar for the waits, the same way the USB core changed its serveMessages and serveOut signatures. CTAD-based guards should carry over unchanged, provided standin::Mutex meets the Lockable requirements. I still need to confirm that. Existing queue, request and target tests should keep passing without changes. A useful check is that nested locking, such as Device::mu held while a child Queue::mu is taken, still works and does not deadlock under the new type.